The moment and co-moment kernels keep their eight deviation-sum lanes in one 64-byte generic vector in every instruction-set variant. The compiler is left to split that vector for the baseline and AVX2 builds, and the int32-to-double conversion is done at that size too. I want each variant to work at its own register width: two doubles on the baseline, four with AVX2 and eight with AVX-512. Every variant must still return exactly the same bits for both double and int32 input, because callers rely on results not depending on the machine.

Today `Deviations` and `CoDeviations` build their accumulators from a single `V8`, a 64-byte vector of doubles. `Load8` widens int32 input through a matching 8 × int32 vector, and `Reduce` adds the eight lanes in a fixed tree. The comment says the compiler lowers this to four SSE2 operations, two AVX2 operations or one AVX-512 operation. That is how determinism holds: lane k always sees elements k, k+8, k+16… in the same order. What bothers me is that the width is implicit. A generic vector wider than the target registers depends on the compiler's splitting, and probably costs register pressure or spills on the baseline and AVX2 builds. It also forces the by-reference workaround, because the AVX-512 variant would pass it by value differently. I want the width to be a template parameter W chosen by each dispatch entry.

The plan keeps the eight logical lanes and holds them in kLanes / W real vectors. Each 8-element step of the main loop becomes an inner loop over the parts, and part J loads elements I + J·W onward. Element I + J·W + m therefore still lands in lane J·W + m, which is k, k+8, … as before. The subtract, optional scale, square and accumulate steps are the same operations in the same order per lane. The reduction copies the kParts vectors into eight doubles with memcpy and keeps the existing tree. That works because an array of W-wide vectors lays the lanes out contiguously in lane order. So the bits should not change between W = 2, 4 and 8.

A dependent vector_size cannot go through an alias template directly, because GCC silently drops the attribute there. So I put the double and int32 vector typedefs in a struct templated on W and alias the members. A static_assert pins both the four-double width and the 8-byte two-int width. If the attribute were lost, those sizes would collapse to a scalar and the memcpy would read the wrong amount. The int32 load at W = 2 converts a two-lane int vector, which is the smallest case and worth that assert. Loads and stores still go by reference, for the same calling-convention reason.

W then has to be threaded through `MomentsPass`, `MomentsOf`, `CoDeviations`, `CoPass` and `CoMomentsOf`. `Dispatch` and `CoDispatch` pass 8 from the AVX-512 bodies, 4 from AVX2 and 2 from the fallback. `CoDispatch` previously let the template argument be deduced, so it now has to name both T and W. The comb sort elsewhere drops its AVX-512 body to 32 bytes after measurement on a processor that splits 512-bit operations. I keep W = 8 here for AVX-512 since the change is about matching register width, but that choice deserves the same measurement later.

The edge cases are unchanged in structure. The scalar tail after the last full group of eight stays as it is. Lengths below eight never enter the vector loop. The first block still skips the plain sum, and the scaled pass still omits it. None of that depends on W, so only the vector part needs care.

A test should compare every available variant against the baseline bit for bit. It should cover the moment and co-moment paths, double and int32 input, and orders two and four. Lengths should include ones that are not multiples of eight and ones that cross the block boundary, plus scaled inputs that reach the second pass. Forcing the active instruction set, if the project allows it, would let one machine check all three widths.